When a lesson's use time is credited to a teacher, only the running total on the teacher's record grows. Nothing records which class or which day the minutes came from, so nobody can later see how a teacher's time splits across rooms and dates. Each credit should also add to a per-teacher, per-class, per-day tally, stored with the teacher's number and name. Two periods in the same class on the same day should sum into one entry. The same period a week later should start a new entry.

Right now AddLessonUseTime fires once, when the current minute equals the period start plus kUseTimeCreditDelayMinutes. It reads the teacher's UseTime from tblThMes, adds kLessonMinutes, and writes the total back. The call gets a class name and a weekday but no calendar date. A weekday alone can't tell one Wednesday from the next, so I need to pass the date in. RunSchedule already holds the LocalTime for the minute, so it can hand over minute.dateText().

For the per-day row in tbl_teacher_usetime I look up an ID by teacher_Numb, class_Name and date_day. If one exists, I update it with use_time=use_time+kLessonMinutes, so the store does the addition and nothing reads the value back first. The teacher total is still written from a read value, and I'm leaving that as it is. If no row exists, I insert one with the teacher's Numb and Name taken from the tblThMes row, and kLessonMinutes as its use_time. I only touch the day row when the tblThMes update reports success. That way a failed total doesn't leave a day credit behind with no matching total. If the lookup query is invalid, I skip the day row quietly, the same way the existing catch makes an unreadable row credit nothing.

The test should set two periods on one class and power it on. It runs the credit minutes at 8:03 and 9:03 on one date, then 8:03 a week later. It should then find exactly two rows: 90 minutes on the first date and 45 on the second, each carrying the teacher's number, name and class. The teacher's total should read 135.